The purchase order export tests do not check the order in which each order's rows appear under their item line. The check that compares demo orders against what reaches QuickBooks sorts the "WO# n" and "-" texts under each line before comparing, so rows that come out in the wrong order still match. The fixture is also hard to read: every row is a long list of column overrides on hidden defaults. I want the comparison to expect rows in the exporter's real order (style and colour, then size order) and each fixture row to be readable at a glance.

Today the fixture builds order 97001 with `addOrder` and `addRow`. Each starts from a full map of default columns, a red G500 tee in size M at 3.25 with SizeOrder 2, and applies per-row overrides. The second row only works because it overrides Size and SizeOrder. To learn what a row really holds I have to merge the overrides with the defaults in my head. In the demo-order test, the Vantora side is a SQL union of a "Q<sum>" per line number and a "WO# n" or "-" per row, ordered by line, kind and then the text itself. The QuickBooks side collects texts between ItemRef lines, sorts them, and flushes them before each item line. Sorting on both sides makes the comparison blind to row order within a line, and row order is what I want pinned.

So both sides need to follow the exporter's own order instead of alphabetical order. On the Vantora side I order the per-row texts by line, kind, `Style || Color`, then SizeOrder. That is, as far as I can tell, how the export groups rows under an item line. I'll double-check against the export query that this is the exact key, and that concatenating style and colour can't tie-break differently from ordering on them separately for the demo data. The QuickBooks side then needs no sorting. I push "Q<Quantity>" for item lines, the WO text for descriptions starting with "-      WO# ", and "-" otherwise. I drop the three closing lines and join with commas. Pulling the shared `FROM SuppPODetail WHERE RemarkLine <> 1 AND PONumber = ...` into one string keeps the two halves of the union from drifting apart.

For the fixture I could keep the override maps and just fix SizeOrder on each row. But that keeps the readability problem and makes it easy to get sort positions wrong. I'd rather write the order as one plain INSERT and describe rows with a small positional struct: line, group, style, description, colour, size, cost and qty, plus trailing defaults for work order number, link, notes and remark flag. SizeOrder comes from a counter on the fixture that increments per inserted row. Rows then sort in the order they are written, and the comment says so. Costs go through `number_text`; I should confirm it renders 3.25 and 0 as plain SQL literals.

The new order INSERT leaves out Void, Revision, QBRef and QBURef, which the old defaults set explicitly. I need to check that the SuppPO schema gives them suitable defaults, or that nothing in these tests depends on them. The demo test reads QBRef back after sending, so that one at least gets written by the export. String fields are spliced between single quotes. That is fine for this data, which has no apostrophes, but any future fixture text with one will need escaping.

Because the counter runs across the whole fixture, rows added inside a test get SizeOrder values after the four setup rows. In the remark test I replace its two `addRow` calls with one `addRows` holding the "Rush these" remark and line 4 (work order 98002, link 6, qty 1). The existing UPDATE that gives the L row work order 98777 and link 5 stays as it is. The remark row is still filtered out by `RemarkLine <> 1` on the Vantora side, as before.

The tests should pin down that the rows under each line come out in exactly the exporter's order, with no normalising on the QuickBooks side. They should also confirm the existing expectations (quantities, WO texts, remark handling, the closing lines) still hold with the rewritten fixture.